The access specifiers in the CScanWatcherThread class declaration are indented by two spaces, which differs from the project's usual formatting. They should sit flush with the class keyword so the header is consistent and formatter runs produce no noise.

The class declaration for CScanWatcherThread currently indents its public, protected and private labels by two spaces, while the members underneath sit at four. This is purely a layout issue. Nothing about the declarations themselves needs to change: the constructors, Counter(), InitInstance, OnQuit, OnNewConnection, OnScanCheck and Reload all keep their signatures and their access levels. I'm only moving the three labels to column zero, which probably matches how the formatter config and the other headers lay them out.

I could reformat the whole file or adjust member indentation too, but that widens the change for no gain. Keeping it to the labels keeps the history easy to read. There is no behaviour to test. Compiling the header confirms nothing broke, and running the formatter afterwards should leave the file unchanged. Other headers with the same indentation may deserve the same treatment, which still needs a look.